The ceiling document has nowhere to keep the film's stretch coefficients and their edit texts, and nowhere to keep the order header (number, date, dealer, harpoon type, client details, note). The cutting layout, project file and print sheets need these values. Typing a coefficient should warn when it is above 0.5 and still keep it. A new document should start with an empty order dated today.

Right now the document holds the material, colour, rulers and offset texts, but not the X and Y stretch coefficients that the cutting layout reads, nor the texts of their edits. So I am adding numeric fields and text fields, both defaulting to 0. The change handling of the two edits differs, and I keep that difference as the comments describe it. A new X text always goes through the over-0.5 check. That check uses message 22 with caption 0 and keeps the value anyway. The X edit does not mark the document modified. The Y edit runs the warning and then MarkModified, but only when LockEditEvents is clear and KoefEditsEnabled is set. Both setters return false without doing anything when the text is unchanged, so the warning only fires on a real change. Reset clears LockEditEvents but leaves the coefficients alone.

The order page fields and the ribbon holders go into a separate OrderHeader struct in its own header, not as loose members. Its Empty factory gives a blank header dated today, with the company set to a single space and the Classic harpoon. Reset assigns it from QDate::currentDate(). A test should check these things. A value of exactly 0.5 gives no warning, and anything above it warns. Repeated identical text returns false. Under the lock, Y text is stored but gives no warning and no modified mark. After Reset, the coefficients survive and the order carries today's date in both DateZakaz fields.